When a package is rewritten, every piece of the old stream that might be reused gets decoded again by libdeflate before it is taken. This happens even though the strict check already decoded those same pieces on their own while the old package was being read. On large packages this doubles the decompression work for nothing. Pieces that were already proven should be reused without decoding them a second time. The new stream must stay valid even when the old file has changed on disk in the meantime.

Today `ReusablePieces::take` reads a piece's compressed bytes from `fd_` and has `checker.decoder` decode them with `End::BetweenBlocks`. It then compares the result with the new plain bytes and takes the piece only on a match. While the old package is read, the strict checker already decodes pieces on their own with libdeflate. That proof is thrown away, so each reused piece is decoded twice. I want the strict checker to record each piece it proves, with its plain end and a fingerprint of its compressed bytes. After a successful inflate these records go into the `PieceIndex`, so a `Range` can say whether its piece was proven.

Checking the proof is cheap without decoding. If the bytes read now have the same fingerprint as the bytes proven earlier, they are the same piece, and its plain output is what it held in the old stream. So I need the old plain bytes, and the constructor takes a second descriptor, `plainFd`. For a proven piece, `take` reads the old plain bytes from `plainFd` and compares them with the new ones. The fingerprint catches the case where the old file changed in between. Any piece without a proof, or with a mismatching fingerprint, still goes through the decoder. A `plainFd` of -1 means no plain file, so every piece is decoded as before. A proof only covers one piece between neighbouring boundaries, so `find` should pass `proven` on only when the end boundary directly follows the start. The header comment has to describe this new kind of proof.

Every caller needs the extra argument. The test helper and the fuzzer have to keep the unwrapped plain bytes in a file instead of discarding them. The tests should pin down that a damaged old file is still refused or re-decoded. They should also check that the output is the same with zero workers and with two.